The same little-endian word loading (memcpy, then a byteswap on big-endian hosts) is written out separately in the shard table's group probe and in the SipHash loader. We want a single shared helper for it. Core headers should also be included by their project-qualified path, so the include style is consistent.

Right now load_group in the shard table copies eight control bytes into a uint64_t and byteswaps them when std::endian::native is big. SipHash's sip_detail does the same thing twice, once in load_le64 and once in load_le32. I plan to move this into one templated load_little_endian<T> in a core little_endian header and have load_group call it for std::uint64_t. I'm also adding a comment on the invariant the probing relies on: control byte i sits at byte i of the word, counting from the least significant end, on every platform. One wrinkle is in SipHash. load_le32 returned a uint64_t, so the shift in load_partial_le was done in 64 bits. The shared helper returns a uint32_t, so the second load needs to be widened explicitly before it is shifted.

I'm also changing the includes in this header and its siblings to "core/…", so the include paths probably need to cover the parent directory; the build setup still needs a look. For tests, I'd pin down the byte-order invariant directly: a byte buffer where byte i is distinct should load to a word whose low byte is byte 0. I'd also check that SipHash output is unchanged for partial tails of 4 to 7 bytes, since that is where the widening matters.